The fire-support test for damaged records only checks that leaving and resuming fails as a whole. It cannot tell whether the save refused the damaged records or the resume did. Both should be pinned down: the save must refuse them, and files that hold them anyway must be refused on resume.

Today each damaged case in FireSupportSave.DamagedRecordsAreRefused ends with battle.leaveAndResume() and expects false. It then checks that world.menuNotice contains the case's reason and that the mode is GAMEMODE_MENU. The save probably checks the battle's records itself now. If so, that single false may come from the save, and the resume's own refusal of damaged files is never reached. A damaged disk could still leave such files in place, so the resume has to refuse them on its own.

I split the case into three steps. First I expect world.saveBattle() to return false. Then I write the three files exactly as a save would, but skip the save's check, and leave to the menu. Finally I expect resumeSaved() to return false. The notice and mode checks stay, and they now follow the resume, so the reason they find is the resume's.

Corrupting bytes in the written files is another way to get damaged files, but it ties the test to the file layout. Instead I add SampleBattle::leaveSavingUnchecked, which writes savedBattleContents(world) after creating the saved folder, sets the mode to the menu, and closes the battle.